WordList::FromText is slow on large inputs because it examines every byte one at a time to find where to cut at CR LF. Most text has few CRs, so the scan should go as fast as a plain search for CR. The cuts must stay exactly as they are: a CR LF splits the text only when the CR starts a character, and a CR taken as the trail of a two-byte character never splits. Lead and trail bytes near CR LF need test cases to pin this down.

Today the loop in FromText steps through the bytes. At each one it checks for CR followed by LF, and otherwise advances by two when IsLeadByte says the byte is a lead and by one when it is not. Each byte costs a branch, and the loop cannot use a bulk search, because whether a CR counts depends on how every earlier byte was paired. I want memchr to jump from CR to CR and then decide afterwards whether the CR it finds starts a character.

I can decide that locally. A byte below 0x80 always ends a character, whether it stands alone or is a trail, so the next byte starts one. From the CR I walk back over bytes of 0x80 or above until I reach a byte below 0x80 or a position I already know starts a character. If that run has even length, its bytes pair up as lead and trail and the CR starts a character. If it is odd, the CR is a trail. After each CR I record the next position as known. That bounds every backward walk, so the whole scan stays one pass. The rule assumes every byte of 0x80 or above in such a run acts as a lead or a trail. I still need to check that this matches IsLeadByte for every byte value. If IsLeadByte leaves out some high bytes, the cuts change.

The search stops one byte short of the end, so a final lone CR is never examined, as before. Tests should cover runs of even and odd length before CR LF, and an ASCII byte used as a trail after a lead byte. They should also cover a CR taken as a trail followed directly by a real CR LF, and two CR LFs in a row that each follow a lead byte.